The shipped-levels tests check that every level file reads cleanly and that the levels together use every kind of goal, building, power user and waste. Nothing stops two levels from laying out essentially the same street of lots and roads, even when one is only shifted elsewhere on the grid. Nothing stops a level from starting the player with enough money to earn the savings award straight away either. Both are content mistakes that are easy to make and hard to spot by eye. The suite should catch them so they can't ship.

The test file already has a fixture for the shipped data and one test that walks every level file. That test reads each level's goals, results, timers, cells and units, and checks that every building type that belongs on lots gets placed somewhere. What it never does is compare levels with each other, or compare a level's starting resources against the awards. So a copied-and-tweaked level, or a starting purse set too high, passes silently. I want two new tests in the same file, and I'll update the header comment to say what the shipped levels are now held to.

For the street check I need a way to reduce a level to its layout. I'll read the "Cells" child and parse each element with readLevelCell, the way the existing test does. I keep only cells whose type is named LotCell or RoadCell; going by the intended rule, waste lots count as lots, which I should confirm against the cell type names. Each cell becomes a triple of x, y, and 0 for a lot or 1 for a road. Two levels can lay the same street in different spots, so I shift every cell by the smallest x and smallest y independently. That way the leftmost and topmost cells sit at 0. This handles translation only, not mirroring or rotation, and I think that is enough. A level with no Cells child, or no lot or road cells, gives an empty set. The street test flags that separately with an expectation rather than dividing by zero.

Exact equality would be too strict, since a copy with one road moved would slip through. I'll use a Jaccard-style likeness instead: the size of the intersection divided by the size of the union, with 1 when both sets are empty. Any pair of levels at 0.9 or above fails. The failure message should name both level numbers and the percentage, so whoever fixes it knows which pair to look at. Comparing every pair is quadratic, but there are few levels, so that is fine. I'll find the levels by counting up from n1.xml until a file is missing, through a small helper that builds the path. I'll put the street reduction and the likeness measure in the anonymous namespace next to the fixture alias.

For the money check I load Awards/Awards.xml and take the first child of "Awards" as the savings award. Its "data" attribute, parsed as a float, is the sum to hold. Relying on the award's position in the list is fragile, and I should confirm the first entry really is the savings award. To make that assumption fail loudly, I assert the parsed sum is greater than zero before comparing anything. Then for each level I read "InitialResources", find any item whose Name is "Money", parse its Count, and expect it to be strictly less than the award sum. I'll assert that InitialResources exists, because a level without it is malformed anyway.

The file needs new standard headers: algorithm for min_element and set_intersection, and map, utility and vector for the containers and pairs. I'm assuming exists and parseValue are reachable from the fixture or the headers already included. That is worth checking when it compiles.

These tests pin down content rather than code. If either one fails on today's data, the fix is to change the level files, not to loosen the 0.9 limit or the strict comparison against the award sum. I'll run both against the shipped levels to see where they stand.